The path-handling fuzz harness puts its guard statements in a different style from the rest of the code. Its one-line checks, an `if` followed by a bare `return` or `abort()`, are split across two lines with the body indented on its own line. This makes the harness look inconsistent, and a formatter run would probably keep reflowing it. The guards should sit on a single line, with condition and action together, wherever they fit the line length. Behaviour must not change at all: the same checks, aborting under the same conditions.

In `checkSeparators` and `LLVMFuzzerTestOneInput`, each short guard is written as an `if (...)` with its `return` or `abort()` on the next indented line. There are six of these, including the early return when `cp932ToUtf8` fails and the abort when `hostPathOf` yields an empty or non-rooted path. Multi-line conditions that already use braces, such as the `tailUtf8` comparison, follow a different pattern and should stay as they are. The aim is only to match the compact style that the formatter configuration probably allows for short single-statement ifs.

I am joining each unbraced guard onto one line. I am not adding braces, which would grow the file when the goal is to tighten it. The longest joined line is the `endsWithSeparator` comparison followed by `abort()`, and it still needs checking against the project's column limit. If it goes over, the formatter would split it again, and I would have to choose between leaving that one split or wrapping the condition differently.

Nothing semantic moves. The conditions, their order and their side effects, such as `cp932ToUtf8` writing into `utf8` before `utf8ToCp932` runs, stay exactly the same. No new test is needed. What matters is that the fuzzer still builds and runs its existing corpus with identical abort behaviour, and that running the formatter over the file afterwards produces no further changes.